The project's static analysis (clang-tidy style checks) still flags code in the YUV-to-BGR conversion path, among other places. The table-based pixel conversion should pass the checks without any change to the bytes it produces, since the tests and the general converter rely on it.

Right now `YuvToBgrByTable` computes each table index inline. It adds `y`, a per-channel table term and the 1024 offset as signed 32-bit values, then casts that sum straight to `size_t` inside the subscript into `t.clamp`. Doing signed arithmetic inside a widening, sign-changing cast is probably what the checker objects to, and it also makes the three lookups hard to read. I want to compute the blue, green and red sums as named `int32_t` values first, then cast each one when indexing. The arithmetic stays the same, including the `>> 8` on the summed green terms, so the output should not change. I am not adding clamping or asserts here, because the table is meant to cover the full reachable range and a check in this hot helper would cost speed for nothing.

This belongs with the other lint cleanups. These include rewriting the clamp-table builder to loop over `t.clamp.size()`, replacing `atof`/`atoi` with `strtod`/`strtol`, and adding NOLINT comments where a warning is intended. A test should pin that `YuvToBgrByTable` gives exactly the same bytes as before for every `y`, `u` and `v` in 0..255. Ideally it should also compare against `YuvToBgr`, so a slip in the refactor shows up as a difference.